Taking a photo into a folder whose file system has no hard links, such as some removable or network drives, needs to work like anywhere else. The photo and its backup copy should land whole, and the station should ask "文件名为AS17.jpg的文件已存在，是否覆盖？" exactly when a file of that name is already there. That covers a file that was there before the capture and one that another station stores in the meantime. Answering No must keep the earlier photo untouched, write no backup and record no history. Capture tests should cover these folders.

The file-writing code is gaining a Unix path for folders without hard links. Where linking fails with an error meaning "no hard links here", it falls back to a rename that refuses to replace. Where that rename is unavailable too, it creates the file exclusively and copies the contents in. That code can also swap in its publishing calls for tests. The capture tests here probably run only on file systems that do have hard links, so none of those fallbacks is reached from a capture. I want the capture itself, with its backup folder, its overwrite question and its history row, pinned down on such a file system. A unit test of the publishing helper alone is not enough.

I am adding a data-driven test under Q_OS_UNIX, because the fake file system only exists there. Its rows cross each entry of test::kNoHardLinks (a link error paired with a rename error) with three cases for an earlier photo: none, before and meanwhile. Reusing the shared table keeps this test in step with the export test, which walks the same rows. Inside the test a test::LimitedFileSystem is built from the row's two errors. The backup folder goes into SaveCatalogueBackup, and the target is AS17.jpg in the photos folder. For "before" I write the earlier photo up front. For "meanwhile" I write it from the beforeLink hook, at the moment publishing reaches the target. That case matters most: it checks that the final publish refuses to overwrite, rather than only the existence check made before the question. In both cases the fake dialog answers No.

The expectations are strict. The photos folder must hold exactly AS17.jpg, with no leftover temporary file, whichever fallback ran. With no earlier photo there is no dialog text. The target and its backup both equal shown(), and exactly one history row exists. With an earlier photo the question text appears once, the target still reads "earlier photo", the backup folder is empty and no history row is written. Comparing the folder listings also catches a stray part file left by the copy fallback.

The test needs testsupport/TestFiles.h for the limited file system, writeAll and readAll. I am also spreading databaseStorage_data over several lines, as is being done for a similar data function in another test file. Whether the production fallbacks give these outcomes for every row still needs checking when the tests run.